The document keeps running totals of its loaded structure: components, rows, levels and lines. Edits change the structure one line at a time by adding a line, taking one out or changing a quantity. Nothing today checks that those totals still match a fresh count afterwards. This matters most when a bill is shared, when a line closes a cycle or opens one again, or when a new item arrives with its own bill. If the totals drift, what the window reports about the bill is wrong. I want a test that shows the kept totals equal a full recount after every such edit.

The document updates its counts as edits arrive rather than recounting the whole structure. That is only worth it if the incremental bookkeeping agrees with a full count. The loading path is also shifting toward reading less up front. The first load reads one level instead of two, and expand marks come from knowing which components have lines. A structure can now hold items that are marked but not read, and readBills clears the mark when an item's bill is read. Each of these states is one more way for an incremental count to slip. I would rather have a broad randomized check than hand-pick cases.

For each round I generate a bill and load it into a BomDocument from "L0-0". I keep a reference to bill.structure() across edits, which assumes the document keeps one stable Structure object. Each edit picks a random item and skips it unless isRead holds, because only read items have a bill that can be edited. It then makes one edit to that item's bill. The first option removes a random existing line by its text. The second sets a random line's quantity to a value from 1 to 8. The third adds a line at a random position from the front to just past the end. The added component is either an item already in the generated bill, which gives shared bills and can close cycles, or a fresh "N" item. For a fresh item I pass a map that gives it a one-line bill pointing back into the generated set, keyed through store::foldKey, so a new item can bring structure with it.

After every edit I compare bill.counts() with tree::loadCounts(structure) field by field. The failure message names the round and edit and prints both sides in words, so a drift points to the exact step. A fixed seed of 20261211 keeps failures reproducible. There are 20 rounds of 60 edits, with the generated size varying by round. Removing lines can also reopen a cycle that an earlier add closed, which covers the back-and-forth case.

The test should pin down that counts never drift across mixed sequences of removals, quantity changes and additions. If it fails, the fix belongs in the document's edit bookkeeping, not in the test.